When a peer's Certificate message is read, its certificate list is taken on trust. A list length shorter than what follows it is accepted, and any leftover bytes are read as further certificates instead of being rejected. There is also no limit on how many certificates the list may hold. Every decoded certificate keeps a large in-memory tree, so a list of thousands costs a great deal of memory before the chain is ever judged. The wanted outcome has two parts. A list whose length does not exactly fill the rest of the message should fail with a decode_error. A list with more certificates than any real chain needs should fail with a bad_certificate alert.

Right now both readers of the Certificate message, the generic `ReadCertificate` and the TLS 1.3 one, read a 24-bit total and raise a decode error only if it exceeds `GetRestCount()`. After that they loop until the message is empty, pushing whatever `ReadCertificateEntry` returns. A total that undershoots the message is never noticed: the loop keeps parsing past it. Nothing bounds how many entries are parsed, and each entry's DER is decoded into a `TScCertificate` as it is read.

I want the length check to be exact, so a total different from the remaining count is a decode error. Both readers need the same check, so I'll put it in one helper that both call. That keeps them from drifting apart again. In the TLS 1.3 form the per-entry extensions sit inside the list, so after the request context the list still fills the rest of the message and the same equality holds.

For the count, I'll have `ReadCertificateEntry` take the output vector and append to it itself. Then it can refuse an entry once the vector already holds the maximum, before the DER is even read or decoded. This way neither caller can forget the check, and the cost of an oversized list stops at the limit. The limit needs to cover a leaf, a long chain of CAs above it, the root and a few extras a server may send. I'll use 128, as a static constexpr in the header with a comment explaining the memory reasoning. Using `>=` on the size before pushing means exactly 128 certificates pass and the 129th raises `adBadCertificate` with `seUnableFindCertChain`. The existing per-entry checks keep their order: the entry length is still checked against the rest of the message first, and undecodable DER is still a decode error. The header declarations and comments have to change to match the new signatures.

Tests should pin down three things. First, a certificate list whose length is one byte short of the message, with the trailing byte left over, is a decode error, for both TLS 1.2 and TLS 1.3 shapes. Second, a chain of exactly the limit is still accepted. Third, one past the limit fails with the bad_certificate alert and not a decode error.